The OP_Operator constructor's initializer list, and several `new OP_Operator(...)` call sites in the fuzz harness and test setup code, are wrapped in a way the project's formatter would lay out differently. Reformat them so the formatter leaves them alone and future edits produce no incidental whitespace churn.

The OP_Operator constructor sets myName, myLabel, myIcon, myConstructor, myMinInputs, myMaxInputs, myMaxOutputs, myFlags and myVariables. Each line of its initializer list after the first is packed differently from what the formatter produces when it fills lines up to the column limit. The call sites that build operators, such as the network "n" operator in fuzz_installOperators, the test manager in install(), and "parmtest" in TestOperators::install, have the same problem: their argument lists break at places the formatter would not pick. Running the formatter over any of these files would therefore produce unrelated diffs.

I want this to be a pure whitespace change. The member order and the expressions stay exactly as they are, including the label fallback and the clamp of myMaxInputs to at least minInputs, so behaviour cannot change. No new test is needed. The existing operator tests and the fuzz build should still compile and pass, and rerunning the formatter should leave these files untouched.